When an entry sheet prints, lines that have no document number of their own are given a new number per partner. The printed bill carries one number, so the bill and the stored records can disagree. All unnumbered lines should print under one new number, and that same number should be stored in each of them, whatever partner they name.

Today, when the template has an MMDJH or MDJH object, EntrySheet::prepareDocument fills p->PartnerDocNumbers from docprint::NumbersByPartner. That function hands out one new number per partner, in the order the partners first appear among the rows shown. Printing then stores each partner's rows under that partner's number. The bill itself shows a single number, though, so a sheet that mixes partners ends up stored under numbers it never printed. I'll set p->DocNumber from trade::NewBillNumber(conn, *direction).number instead, and include goods/rules_billnumber.h here.

NumbersByPartner then has no caller. I'll remove it and its declaration from docprint, along with the QHash include and the header comment that describes it. The rules_billnumber include moves out of docprint at the same time. Past the day's last number no number is made. I expect an empty result then, which means nothing is printed and nothing is stored, but the print path still needs a look to confirm that an empty DocNumber stores nothing. A test should print mixed-partner unnumbered lines and check that they all get the same stored number, equal to the printed one.